Scheduling a recording can leave a task that will never run. If the scheduler refuses the job, the dialog still stores the row, shows a warning and closes, so the list shows a recording that cannot happen. The dialog also does not find out beforehand whether the scheduler is running or whether the user may use it at all. Jobs are matched by task name alone, so a re-created database that numbers from 1 again can clash with, or delete, an older database's job. Wanted: no orphaned rows, clear messages, and jobs kept apart per data source.

Today CNewTaskDlg::OnOK validates the entries, calls StoreTask, then calls RegisterWorkItem and ends the dialog with IDOK whatever happens. RegisterWorkItem returns nothing. It starts the scheduler through m_bridge.StartScheduler() and, on failure, shows a warning keyed by MESSAGE_21. The current test encodes this: a Submit failure still returns true from Add, TaskCount is 1, and the box is a Warning containing "could not register". That row is stored as if it will record, but no work item exists, so it never fires. The user sees it in the list and has no reason to doubt it.

I want three things. First, I want to ask the scheduler before storing anything. A new PrepareRegistration step obtains the data source's identity and asks the bridge to prepare the scheduler. If the daemon is stopped and cannot be started, or the user is denied, it refuses with the bridge's FailureKey and nothing is stored. Second, RegisterWorkItem should return a result. If Submit fails after the row exists, I delete the row again, show MESSAGE_21 as an Error, and keep the dialog open with its entries so the user can press OK again once the scheduler works. Only when that delete itself fails do I keep the row, warn with MESSAGE_27 that it was kept without its job, and close. A kept row the user has been told about is better than a silent one. Chaining the three steps with short-circuit in OnOK keeps the order clear.

Third, a task is identified by more than its number. A re-created database hands out task 1 again, and an at job left over from the old database carries the same name. I give each data source an identity that is obtained from the database driver, set it as m_bridge.m_strOwner, and let the bridge put it both in the work item's strOwner and as a switch among the arguments ahead of the task id. That way the program started by the job knows which database to open. Deleting by name then removes only this source's job or an older job that has no owner line, and the other source's job of the same name is left alone.

Ordering matters for the messages. The entry checks (end after begin and the like) must still come first. Otherwise a user with a broken scheduler would never learn that their times are wrong, and the scheduler check would fire on every keystroke-level mistake. If obtaining the identity throws a CDBException, I show its text and store nothing.

The tests in this file change accordingly. A shared WriteMessages helper writes a Language.ini with MESSAGE_21, 25, 26 and 27, so the tests compare exact texts. The test for a successful Add now expects strOwner to equal CDataSourceId::Obtain of the rig's driver, and expects arguments of the switch followed by the id. A failed Submit (EIO) must give Add false, no rows, StoredTask 0, "Not registered." as an Error, and a later OK succeeds with one row and one work item. A delete-blocking trigger on Task pins down the kept-row Warning. A stopped scheduler that cannot start, then a denied one, must each be refused before storing, giving "No daemon." then "Denied.". An entry error still wins over those, and clearing both lets Add succeed with the scheduler running.

Finally, I pre-submit a job named WorkItemName(1) owned by a fresh id, add task 1, and check that there are two work items. Deleting through the dialog's bridge must leave only the foreign one.